Sanitizer builds report a warning whenever a preference value is stored in the user defaults from a freshly built temporary, and both the registration code and its tests do this constantly. The warning is a false positive, but it clutters the sanitizer output and can bury real findings. Every such store (player and email ids, auth codes, the require-auth flag, the push token, the app id and the last-session time) should run without tripping it. Test behavior and stored values stay the same. The tests' setup should also stay short to read.

Today the registration fixture and several tests write preferences with calls like defaults().set("GT_PLAYER_ID", Value(std::string("p1"))). A Value temporary is built and then handed to set, which takes an optional Value. So the temporary is moved into the optional on the way in. Sanitizer builds flag this moved temporary even though nothing is wrong with it. The same form appears in the production code: registrationSucceeded stores GT_EMAIL_PLAYER_ID and GT_PLAYER_ID this way, and updateLastSessionDateTime stores the last session time the same way. So the noise comes from both sides.

The fix is to build the Value directly inside the optional with std::in_place, so no separate temporary is moved. In the production code there are only three call sites. I write the std::optional<foundation::Value>(std::in_place, ...) form out at each one rather than adding a helper there. In the tests the pattern repeats across registeredBefore and many individual tests. Spelling the full form out everywhere would make the setup hard to scan. So I add a small templated put(key, value) to RegistrationTest, next to defaults(). It takes the value by value, moves it into the in-place construction, and calls defaults().set. A short comment on it says why it exists, so nobody "simplifies" it back to the temporary form.

I considered silencing the warning in the sanitizer configuration instead. But a suppression would be broad, and it could hide a genuine move-related problem elsewhere. Changing UserDefaults::set to accept a Value directly would also work. That changes a platform interface that other callers probably depend on, and it still needs a look before anyone touches it. Building in place at the call sites is local and doesn't change what gets stored.

The helper has to handle every type the tests pass. kAppId goes to the fixture, as do std::string literals for the player, email and auth ids, and a dereferenced optional string for the token. It also gets the bool c.requiresAuth and a double from now() minus an offset. Each of these reaches Value's constructor through in-place construction, just as it did through Value(...) before. So the stored types should not change. One detail: passing a bool or double through a template parameter keeps its type, so no accidental conversion happens along the way. The defaults().remove call for the missing auth code case stays as it is, since it stores nothing. The key parameter is a std::string_view. The literals bind to it fine, and it goes on to set unchanged.

Every direct defaults().set(..., Value(...)) in the test file moves to put. That covers registeredBefore and the tests that refresh GT_LAST_CLOSED_TIME before a second registration. It also covers the email on_session cases, the batch-failure test that pre-seeds an email player, and the purchases test that seeds the email id and auth code. On the production side, the two id stores in registrationSucceeded and the store in updateLastSessionDateTime switch to in-place construction. Other writers to the defaults may use the same temporary form and probably deserve a look too.

No new test is needed, because the behavior doesn't change. What should hold is that all existing registration tests still pass with identical expectations. For example, the on_session counts, the purchases reaching both the push and email players, and the token path that makes no PUT should all be unchanged. And a sanitizer build of these tests should no longer report the moved-temporary warning on preference writes.